The same "read a run of decimal digits with an upper limit" loop is copied into several places: the expiry and date parsing in this security source, the HTTP Content-Range parser, and a decimal-string check elsewhere. Each copy carries its own overflow test, so a fix to one can quietly miss the others. I want one shared, documented routine for this, used everywhere. The parsing results must not change: the same inputs accepted, the same ones rejected.

In this file, `parseSeconds` and `parseDate` use a local `readDigits(p, end, limit, value)`. It walks digits from `p` and rejects a digit when `value > (limit - digit) / 10`, so the value never passes `limit`. It returns false when there were no digits or the value would overflow, and it leaves `p` after the digits. The seconds field is capped at `INT64_MAX`. Each date field is capped at `UINT32_MAX`, and range checks on month, day and year come later. The Content-Range parser has a near-twin, `readNumber`, fixed at `UINT64_MAX`. `parseDecimal` has its own loop, with an extra rule that the whole string must be digits.

I'll declare a single `readDecimal(p, end, limit, value)` in orv_utf.h, next to `decimalToUInt64`, with the same contract. On overflow, `p` is left at the digit that would pass the limit, which matches the old loops. Then I'll delete `readDigits` here and call the shared routine with the same limits, adding the header include. I won't reuse `decimalToUInt64`: it wraps and never reports a missing digit or an overflow, and both matter to every caller. `parseDecimal` becomes `readDecimal` plus a check that `p` reached `end`, which still rejects an empty string and any trailing non-digit. Callers that fail only return -1 or false, so what `value` holds after a failure doesn't matter. Tests for the shared routine should cover: no digits; a value exactly at `limit` (accepted); one more (rejected); and `p` stopping at the first non-digit. Existing expiry, date and Content-Range tests should pass unchanged.